When a league number box such as Salary Cap or Drop Lowest holds bad text and the user leaves it, the editor refuses and should put the focus back in that box. The editors are moving to a shared leave-check that may return focus slightly later, so the league tests must still confirm focus comes back without depending on exact timing.

The league editor test types bad text into txtSalaryCap and then into txtDropLowest. Each time it moves the focus to txtShortName, checks the refusal message through lastBoxText, and at once asserts with QCOMPARE that QApplication::focusWidget() is the refused box. That only holds if the focus is handed back inside the same call. The editors are being moved onto a common base that runs the leave checks. The car editor test that comes with this work closes the window during a refusal and then expects a fresh window to refuse again. So the focus hand-back probably happens on a later pass of the event loop, which lets it cope with a window that is already gone. A synchronous focus assertion would then fail.

I am switching only the focus assertions to QTRY_COMPARE, which spins the event loop until the focus arrives or the wait times out. Calling processEvents by hand is the other option, but it guesses how many passes the hand-back needs. The message checks stay as plain QCOMPARE, since the box is still recorded right away. The following type() calls need the focus back in place, and QTRY_COMPARE makes sure it is there before they run.